The QSO and HRD edit dialogs each carry their own copy of the same setup and glue code. Both build the vertical layout with the Save/Cancel buttons, cap the width of the report and section fields, copy date, time, band and mode in and out of a record, and map failed date and time checks to a field. This should be shared, so the two dialogs cannot drift apart.

Today CQsoEditDlg and CHrdEditDlg both repeat the same code. Each builds a QVBoxLayout holding the grid and SaveCancelButtons with a fixed size constraint. Each loops over its RST and section edits to set the maximum width to five zeros plus 12. Each calls shared_->Put with the four fields and reads Date, Time, Band and Mode back one by one. Each FieldOf has Date and Time cases that reach into shared_->date and shared_->time. EntryEditFields already owns these widgets and the button row, so it is the natural home. Otherwise a third dialog would copy the pattern again.

I'll add static LayOut and Narrow helpers. Narrow takes an initializer_list, so each dialog can still choose its own narrow fields. I'll add templated Put and Take for any record with date, time, band and mode members. I'll also give EntryEditFields its own FieldOf, which returns date or time and nullptr for anything else. Each dialog then sends its default case there, and that keeps the old nullptr result for unknown fields. The header needs CheckOrder.h for FormField and <initializer_list>, and the QVBoxLayout include moves here. Tests should check that a failed date or time check still focuses the right edit in both dialogs, that fields round-trip through SetRecord and Typed, and that the dialogs still lay out at a fixed size.